The output tests for the report engine pull text out of generated PDFs through a helper defined privately in this test file, which runs pdftotext (from poppler-utils) with -layout. Other report engine tests now need to read PDF text the same way. Copying that helper into each test file would let the copies drift apart: timeouts, exit-code checks, encoding. I want one shared way for the report engine tests to read a PDF's text, and I want these tests to keep checking the same titles, company names, dates and page footers they check today.

Right now this test file has a file-local pdfText(pdf) helper. It starts pdftotext with -layout, the PDF path, and "-" so the text goes to stdout. It expects the process to finish within 30000 ms, with the message that poppler-utils must be installed. It expects an exit code of 0 and decodes stdout as UTF-8. Two tests use it: the saved-report export test and the empty-report test, which looks for "Página 1 de 1". That is the only reason the file includes QProcess.

Other report engine tests will probably want the same check now that reports can draw their data through the ADO data source. So I am moving the helper into a shared test header, pdf_text.h, alongside sqlite_source.h, and putting it in the zxtest namespace like the SQLite helper. I considered writing a small parser in-process, but that would change what the assertions see. pdftotext's layout output is what they are written against, so I keep the same external tool and the same behaviour. I am only relocating the code, and the shared version should keep the same timeout, exit-code check and UTF-8 decoding.

In this file, both call sites become zxtest::pdfText and the QProcess include goes away. The other includes stay. The shared implementation still needs a look to confirm it keeps the gtest EXPECT calls, which is fine inside a test body, and to confirm the test build links it. No new test is needed here. The existing assertions on "Informe de Errores", "O'Brien SA", the first row's date and the page footer already show the extracted text is the same.